The CSV contacts reader accepts rows and fields of any length. A file that is nothing but commas, or one field that runs on for megabytes, is read in full and turned into a list of strings that takes many times the file's size in memory before anything fails. Such files are never real contacts exports. The reader should refuse them early, with a clear error naming the line, instead of eating memory. Rows and fields of any realistic size must still read exactly as they do now.

Today `CsvReader::ReadRow` walks the bytes and builds each field in one of three ways. An unquoted field is scanned up to a comma, CR or LF. A plain quoted field is decoded straight from the input. A quoted field with doubled quotes or trailing text is assembled in `joined` first. Every field then goes through `Decode` and is appended to `row`, and nothing bounds either step. A row of empty fields costs a whole `QString` per comma. A huge field is widened to UTF-16 when it is decoded. Memory can therefore grow far beyond the file's size. The only existing stops are the control-character check and the unterminated quoted field.

I want two caps: at most 10000 fields per row and at most 1 << 20 bytes per field. Both are far above anything a contacts program writes. The byte check has to sit before `Decode` in all three paths, because refusing after decoding would already have paid the cost. In the joined path I check `joined.size()` once the tail has been appended. That buffer is no larger than the input bytes it copies, so the check still comes before decoding. The field count is checked right after the append, so a row fails only once it holds more than the limit. Both failures set `error_` with `line_` and the limit and return false, like the existing errors. The field message is shared by three sites, so it goes into a small private helper, `FailAtLongField`. The class comment in the header also has to mention the new stops.

Tests should pin both boundaries. A row of exactly 10000 fields reads and 10001 fails. A field of exactly 1 << 20 bytes reads and one byte more fails, in the unquoted, quoted and joined forms. Each failure should carry the expected message text. It also needs a look which line `line_` reports when a long quoted field spans several lines.